During the interval cycle, starting an interval copies, links and moves whole databases, and publishing one writes a manifest that reads every copy before the rename. Both run while the catalogue's lock is held. Intake cannot answer announcements for that whole time, which can be long. The long file work should run without blocking intake. A stop or a folder change must still wait for it or cut it short cleanly, and no worker may be given an item from that interval while the work runs.

Today StartInterval places each choice inside the locked pass, and RenameInProgressToLastGood writes the manifest and renames the folder under the same lock. The lock is reentrant, so the thread may hold it several times over. Letting go of it means giving up every hold and taking back exactly as many afterwards. I want a scoped object on Catalogue for this. It marks the interval key and the kind of work (starting or publishing), counts itself as an item checked out, releases all holds, and restores them on destruction. On the way out it clears the mark, decrements mCheckedOut and bumps mIdleEpoch so that waiters wake. A plain unlock/relock pair in the cycle would miss the depth and could forget the bookkeeping on early returns such as the manifest failure.

Other parts have to change with it. WorkOn lets intake and the workers ask about a key under the lock. CheckoutInProgressItem refuses while any work is marked. WaitForItems waits past its limit while the work runs, because the work ends soon after it sees Stopping(): at the next placement when starting, or before the rename when publishing, which returns kErrAborted. The caller must look again at whatever it read before, since the catalogue may have changed while the lock was down. Tests should show that an announcement gets an answer during the placements. They should also show that a stop during the manifest leaves the folder unrenamed, and that the hold count is back to its old depth afterwards.